When the program starts with the session, the desktop bar often comes up a moment later. Today the program checks for a tray once, right at launch. If the tray is not there yet, it wrongly decides there is none and pops the panel open in the screen's corner. The tray should get a short grace period: if it turns up in time, only the onboarding opens by itself. Toasts should also stay clear of the panel.

In applicationDidFinishLaunching the code asks menu_->statusItem().hasTray() once, right after bootstrap. When it is false, it logs the no-tray notice and calls menu_->open(). Otherwise it opens onboarding through openWhenAnchored(0) if didCompleteOnboarding() is false. A bar that starts alongside us can lose this race, and then users with a perfectly good tray see the corner panel at login. I want the decision deferred. The menu controller polls the status item for a bounded time and reports whether a tray was found, and the delegate keeps the same two outcomes inside that callback. I read didCompleteOnboarding() before the wait and capture it. That way the choice reflects the state at launch, even if the defaults change while we poll. I could react to trayChanged alone, but that gives no moment to fall back to the corner panel. A bounded poll gives a clear "not found" point. The controller now also tells the panel when the tray is missing, so the corner panel can say how the program comes back.

Separately, the toast presenter, when it exists, should be told to keep clear of the menu, and the test harness mirrors this. A test should start a bar a little after the app and check that no corner panel opens. It should also check that with no tray at all, the panel still opens once the wait ends.